The whole-run test helpers mix naming styles. Member functions of the fixtures are written in PascalCase, like free functions, while members elsewhere in the project (for example the machine's `signals.raiseAt` and `passed`) use camelCase. This makes it hard to tell at a call site whether a helper belongs to the fixture or is a free function. The fixture's members are being brought in line with the project convention: camelCase for members, PascalCase for free functions. Every test that derives from the fixture needs to follow so the suites still build. The tests must behave exactly as before.

The disturbed-runs tests derive from `tool_test::WholeRunFixture`. They call the fixture's members `RunOnce`, `CleanEnding` and `ExpectSourceAndScreenKept`. They also define two members of their own: `FileOperationsOf` counts the file operations of an undisturbed run, and `RunWithFileFault` schedules a failing file operation at a chosen point. All of these are spelled like free functions. The free functions they sit beside keep that spelling: `WholeRuns`, `OccasionsTried`, `frame::ScheduleFileFault`, `frame::FileOperationsSoFar`, `frame::ClearFileFault`. So nothing in the name shows what is a member and what isn't.

The fixture is being renamed to `runOnce`, `cleanEnding` and `expectSourceAndScreenKept`. Its internal `ScreenOf` and `Exists` become `screenOf` and `exists`. The temporary-directory base now takes its root from a shared support class instead of a `directory_` member. The free `machine::charKey` goes the other way and becomes `CharKey`. That confirms the rule: members are camelCase, free functions are PascalCase. Once the fixture changes, this file stops compiling. Its calls to the old names no longer resolve, so the call sites have to move along.

I could add forwarding aliases under the old names in the fixture and leave the derived tests alone. That would keep the mixed style alive and double the fixture's surface, which defeats the point. So I rename the call sites directly. In the same pass I rename this fixture's own two members to `fileOperationsOf` and `runWithFileFault`. Leaving them in PascalCase would put two conventions inside one small class. The starved-runs suite is already moving to the new fixture names, so both derived suites end up consistent.

The free functions stay as they are. `OccasionsTried`, `WholeRuns` and the `frame::` calls keep PascalCase because they are not members. The same goes for `ENOSPC`, `kSignals`, and the exit-status constants `kLeftInTheForm` and `kInputEndedInTheForm`. The member calls on the machine, `m.signals.raiseAt` and `observed->signals.passed()`, are already camelCase. I also leave every lambda alone: the `disturb` callbacks that schedule a fault or a signal, and the `settle` callbacks that clear the fault or read the pass count. The `Ending` fields (`exitStatus`, `target`, `reason`, `screen`, `files`) keep their names.

One thing needs a look. Inside a `TEST_F` body the test class derives from `DisturbedRuns`, so unqualified `runOnce` and `cleanEnding` resolve to the inherited members. I need to make sure no free function elsewhere shares a new camelCase name and gets picked up unexpectedly. `OccasionsTried` is called unqualified here but qualified with `tool_test::` in the starved-runs file. It probably comes in through a using-declaration higher in this file, and that should stay untouched. I should also grep the rest of the tests for any other subclass of `WholeRunFixture` or `InTemporaryDirectory`. Any such subclass still calling `RunOnce`, `Exists` or `directory_` would break the same way.

No test needs to be written for this. The behaviour must not change: same scenarios, same fault and signal occasions, same expectations on exit status, target and kept source and screen. The check is that the suite builds against the renamed fixture, and that the file-fault, stop-signal and memory-exhaustion tests pass just as they did before the rename.